When memories.db cannot be created because the working directory is not writable, nothing shows that the program still behaves well. The wanted outcome is that the window still appears and the program exits cleanly. Standard error should carry the same "memories.db inutilisable" line as the status line at start-up, plus a line at the close saying the settings were not saved. The directory should be left exactly as it was, with no database or journal files. A user who starts the program from a terminal in such a directory should see why nothing is kept.

Today `Program` forks the panel with the test's own standard error and the test's own user. The start-up code now writes the database problem to `std::cerr` as well as to `state.status_message`, but no end-to-end test checks this. There is also the closing message about settings not being saved, whose wording I still need to confirm where the panel closes. A test that only makes the directory read-only would probably prove nothing where the suite runs as root, because root ignores directory modes and SQLite would create the file anyway.

So I give `Program` a small `ProgramOptions` with two fields. `as_nobody` makes the child drop to user and group 65534 before the exec. The order matters: `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`, because after the uid drop the gid calls would no longer be allowed. If any step fails the child calls `_exit(126)`, so the test fails clearly instead of running as root by accident. `stderr_fd` is `dup2`'d onto `STDERR_FILENO`. I take it as a default-constructed argument, so every existing `Program program;` keeps its current behaviour. Capturing output this way is simpler than a pipe, which would need draining while the child runs.

The new test sets the `TempWorkDir` to 0555 and creates the capture file with `mkstemp`, then unlinks it at once so nothing is left behind. It runs the panel as nobody, waits for the window, lets it settle briefly, closes it and expects exit status 0. I read the capture back with `pread` from offset 0, because the descriptor's offset is shared with the child and now sits at the end. The test then checks for both full lines, each ending in a newline, and that the directory is empty. Last it restores mode 0700 so the fixture can clean up. If an assertion returns early, the restore is skipped. I still need to check that the fixture can remove a 0555 directory.

Running as nobody depends on things I still need to check. Nobody must be able to traverse the path to the temporary directory and to the program binary, and the X display must accept a client from another user; with the test Xvfb this is probably fine. The expected start-up text must match the string built in `run_startup_loading` exactly, including "(unable to open database file)" and the em dash. The check must also hold without the "fichier laissé tel quel" part, since an unopenable file is not a damaged one.